On Windows, the plug-in panel gets its scale wrong in per-monitor DPI-aware hosts. The panel takes its zoom from the system-wide DPI, not from the monitor the host's window is on. When the host window is on a secondary monitor with a different scale, or is dragged onto one, or the display scale changes while the editor is open, the panel stays at the wrong size. A host thread whose DPI awareness differs from the window's also sees the panel sized wrongly. The panel should match the scale of the monitor it is shown on and follow changes to it.

Today `desktopScale()` asks Windows for `GetDpiForSystem`, looked up at run time, and falls back to the screen device context. That is the main screen's resolution. A system-aware host and a per-monitor-aware host on the primary display agree with it, but a per-monitor-aware host whose window sits on another monitor does not. `AEffGUIEditor::getContentScale` also caches the result once in `desktop`, so a host that asks for the size before opening, or opens a second time in a new window, keeps the first answer. The Win32 child window never hears about DPI changes either, so moving the host window between monitors does nothing.

The reading should come from the host's window. I'll give `desktopScale` an optional `nearWindow` and use `GetDpiForWindow` on it when it is a live window. If that yields 0, I fall back to `GetDpiForSystem` and then to the screen DC, so older systems behave as before. The X11 and other backends take the parameter and ignore it, since X11 has one resolution for the whole display. In `getContentScale` I'll remember which `systemWindow` the value was asked for and read it again whenever that window differs. A host may ask for the size before it opens the window, or open on another monitor than the one it asked about.

The second half is the thread's DPI awareness. The sizes `createChildWindow`, `setSize` and `setPosition` pass are in the child's own pixels. The child shares its parent's awareness. Windows, however, interprets `CreateWindowExW` and `SetWindowPos` coordinates in the calling thread's awareness. A host can have an aware thread that keeps a window unaware for old plug-ins, and then the numbers get rescaled a second time. I could set the process or thread awareness once, but that would change the host's state for everything else. So I'll add a small scoped RAII helper instead. It looks up `GetWindowDpiAwarenessContext` and `SetThreadDpiAwarenessContext`, switches the thread to the target window's context, and restores the previous one on destruction. If either function is missing or the window is null, it does nothing, which is right on systems with a single per-process awareness. It is non-copyable so the restore can't happen twice.

For changes while the panel is open, the child receives WM_DPICHANGED_AFTERPARENT (0x02E3) after its per-monitor-aware parent has rescaled. Older SDK headers lack the name, so I'll define the value myself. The window procedure forwards it to a new `platformDesktopScaleChanged` hook on `WindowListener`, which does nothing by default. `CFrame::EventRouter` overrides it to call `editor->desktopScaleChanged()`. That way the rebuild at the new zoom happens from the next idle call and not inside the window message. I still need to check that `desktopScaleChanged` exists on `AEffGUIEditor` and that it invalidates the cached `desktop` value. Otherwise the same-window cache would return the stale scale.

There are a few edge cases. `GetDpiForWindow` returns 96 for an unaware parent, which is what we want: Windows stretches the panel along with the host. A destroyed window is rejected by `IsWindow` before the call. `setSize` and `setPosition` still skip the native call when `gone` is set. The helper is a no-op when the context lookup returns null.

For tests, I'd check these behaviours. `desktopScale` with a null or invalid window gives the system reading. `getContentScale` reads again when `systemWindow` changes and not otherwise. Delivering 0x02E3 to the child reaches the listener hook exactly once and returns 0. Where a per-monitor setup is available, a child created from a thread of another awareness ends up at the requested client size in its own pixels.